The work queue starts every worker thread the moment it is built, even if no task is ever queued. A queue created for something that rarely or never runs still holds its whole set of idle threads for its lifetime. That wastes threads and memory, and it adds noise when looking at a process's threads. The queue should start threads only as work arrives, never run more than the requested number at once, and keep its current behaviour otherwise: tasks taken in order, and destruction finishing queued work and then joining.

Right now the constructor spawns `threads` workers up front, each running `run()`. A worker waits on `cv_` until `stopping_` is set or `tasks_` is non-empty. It returns once the queue is empty after stopping. The destructor sets `stopping_`, notifies all and joins `workers_`. The cost is paid whether or not anything is ever posted, which is the whole complaint. I want the same constructor signature to mean "at most this many". So I keep the count as `max_threads_` and clamp 0 to 1. A zero-thread queue would otherwise accept tasks that never run and make the destructor pointless.

To decide when to spawn, I track how many workers are parked in the wait with an `idle_` counter. It goes up before `cv_.wait` and down after waking, all under `mutex_`. In `post`, after pushing, I start a new worker only if `idle_ < tasks_.size()` and `workers_.size() < max_threads_`. Comparing against the queue length rather than zero matters. Several posts can arrive before any idle worker has woken and decremented, so `idle_` may still count workers already claimed by earlier tasks. The thread count grows only as far as the most tasks running or waiting at once, bounded by the limit. The alternative of spawning a thread per task and letting it exit would churn threads and break the "never more than it ran at once" property. Because `post` now mutates `workers_` from any thread, the destructor must not iterate it outside the lock. It swaps the vector out under the lock and then joins the local copy. A post that races with destruction then no longer touches a vector being iterated.

I also want a cheap way to observe this, so I add `threads_started()`. It takes the lock, which means `mutex_` becomes `mutable`. A test should check that a fresh queue reports zero threads and that one posted task starts exactly one. Tasks that block until released should grow the count up to but not past the limit. Sequential posts, each waiting for completion, should stay at one thread. Destruction should still run every queued task.